The JSON report lists raw statistics but gives no verdict: a reader or a script has to work out on its own whether the bus is healthy. It also does not say which capture it came from, does not carry a per-station frame count, and has no version marker. Without that marker, a report saved as a baseline by another build cannot be compared safely. The report should open with an overall verdict and the findings behind it. It should name the capture, or give null when there is no name, and declare a schema number.

BuildReportDocument currently starts the document with "capture", then adds "errors" and the per-station objects. Each station carries its error frame count but not FramesSent. Nothing in the document states a conclusion. The text report is getting a findings section built from FindFindings(stats, matches), and the HTML report one read from the document, so the JSON should hold the same judgement and not a second derivation. I compute the findings once and write "verdict" from VerdictOf and "findings" from FindingsJson. Both go at the top, ahead of "capture", because ReportDocument is ordered_json and key order is what a reader sees first. A "schema" key goes in front of everything. Its value is kReportSchema from the header, so that a Baseline= comparison can refuse a document whose keys mean something else.

The capture name comes in as a string_view that defaults to empty, so existing two-argument callers keep compiling. When it is empty I write null rather than "". Per station I add "frames" next to "error_frames". Tests should check the key order (schema, verdict, findings, capture), that capture.name is null for an empty name and set otherwise, and that frames equals FramesSent. They should also check that the verdict matches the text report's findings for the same stats.